Tests that need the program's full set of HTTP routes each repeat the same setup by hand: a fresh data folder, an access key, the tables or settings the routes expect, and the server start. Tests that wait for background work also roll their own polling loops. Route tests should get all of this from one shared fixture, and waiting for a condition should be a single shared call with a time limit.

The test header already gives each test a fresh data folder through dataDirTest, and testServer runs a handler in-process on a socket with its own thread. Anything that wants the real route table has to combine these itself. It must set gKey, build the routes, start the server, and make sure the server stops before the folder is deleted. I want a routesServerTest subclass of dataDirTest that takes the key in its constructor. Its SetUp sets gKey, calls a virtual prepare() on the fresh folder, and then starts a testServer over wrap(buildRoutes()). Holding the server in a unique_ptr lets TearDown reset it before calling dataDirTest::TearDown. If prepare() fails fatally or skips, I don't start the server, so the null pointer stays harmless. wrap() defaults to returning the route table unchanged, so fixtures can put a handler around it, for example for logging or fault injection.

waitUntil calls the predicate, returns true as soon as it holds, and returns false once the steady clock is past the limit. It sleeps 10 ms between checks. It gives up as soon as it finds the deadline passed, without checking once more. Tests should confirm the teardown order and the skip path.